The "About Input Monitor" message box describes the wheel as ranging from -1000 (left) to +1000 (right) and the pedals as 0 to 1000. It also leaves out the wheel's force. Users reading it get a wrong picture of the values the monitor displays. The text should describe the wheel angle in degrees, the pedals in percent, the force, and the gear.

The Dialogs snapshot table builds an information QMessageBox titled "About Input Monitor". Its body text still describes raw ranges: the wheel from -1000 to +1000, and the throttle, brake and clutch from 0 to 1000. The monitor's display probably now shows the wheel angle in degrees, the pedals as percentages and a force value. The help text has fallen behind it. I'll rewrite the string to say "the wheel's angle in degrees", pedals "from 0% to 100%", and to mention "the wheel's force" alongside the current gear. I'm not quoting specific degree limits, because those likely depend on the device's configured rotation.

The string stays inside MainWindow::tr, so it remains translatable, and any translation files will need the new source text. This is a snapshot entry, so the stored reference image for "msgbox" will change and has to be regenerated. A check should confirm the new wording appears, including the literal percent signs, which pass through tr without arg substitution here.